There is no way to stamp per-device data, such as a serial number, into a firmware image before programming. I want an image in which given bytes sit at a given address and replace whatever was there, including where the image had no data, while everything else stays unchanged.

ImageBuilder collects segments through Add and produces a FirmwareImage from Finish. It probably objects when overlapping bytes disagree, so adding the device bytes after the image's segments would fail wherever they overlap real data. My plan is to add the overlay first. Then I add each segment from a local copy in which the overlapping range already holds the overlay's bytes, so the builder sees agreement. Gaps are covered because the overlay stands as its own piece. The original image is never modified.

The overlap bounds run from the larger start up to, but not including, the smaller of the segment's LastAddress()+1 and the overlay's end. I compute them in quint64 so nothing wraps near the top of the address space. Callers must keep the bytes from running past 0xFFFFFFFF, and the header should say so. I still need to check what Add does with empty bytes. Tests should cover an overlay inside one segment, one straddling a segment edge, one entirely in a gap, one spanning two segments, and one ending exactly at 0xFFFFFFFF. Each should also confirm that bytes outside the overlay are untouched.